Every tinted SF symbol we build takes two steps: construct the QKSymbol, then call QKForeground::apply on it separately. This is repeated across many views and is easy to forget or get out of order. The tone should be settable when the symbol is created.

In FolderBrowserView::rebuildTrail, each breadcrumb chevron is made as a QKSymbol with a Caption2 font and the holder as parent. A following line then calls QKForeground::apply to make it Tertiary. The same pairing shows up in the sidebar sparkles badge, the observation rows, the sensor row, the compare header arrows, the timeline search glass, the keep-awake row and the duplicates slider icons. I'm adding a QKSymbol constructor that takes a QKForeground::Style before the parent. It delegates to the existing constructor and then applies the tone, so behaviour matches the old two-step form exactly.

I considered a builder helper, but a constructor overload keeps the call sites shaped the same as before and doesn't need a new name. The header needs the new declaration, and QKForeground has to be visible there. The three-argument constructor stays in place for untinted symbols. A test should check that a symbol built with Tertiary ends up with the same foreground as one built plainly and then applied.